Today the texture manager treats the address of a file name as the lookup key, not the name itself. Two different texts naming the same file each load their own texture. Every caller also has to keep its name text alive for the whole run. Loading should key on the name's contents instead, so a file is loaded once however it is spelled in memory. The manager's state should also stop living in hidden globals that start-up has to reset by hand.

Right now TextureRecord keeps a const char* fileName that is never copied, and loadTexture compares pointers. That is why start-up holds a static patternPaths array, and why the tests hold names in a vector: the address has to stay valid because it is the key. The table, boundId and a shared messageBuffer are file-scope globals, and resetTextureCache exists only to zero boundId. I will make fileName a std::string and take a std::string_view in loadTexture, so the comparison is by value. loadInto then passes record.fileName.c_str() to the file reader and to the error text. I will move the slots and the bound id into a TextureTable struct held by the app context, which probably resets along with the rest of it. That lets resetTextureCache and the start-up reset go away, and a failure message can live in context->errorText instead of a static buffer.

There is a behaviour change to accept. Two player slots naming the same pattern file now share one texture. Callers can now pass a temporary buffer, so createPlayers uses a local array. The tests need updating. A second text holding the same path must return the same id, and a different file must get the next id. The growth test must use distinct files, since repeating one name no longer fills new slots.